An entry granting 0xf01ff (Full Control without SYNCHRONIZE) is not reported as Full Control in the access tables. A deny of SYNCHRONIZE alone is listed as a deciding entry, even though no row of the tables shows that right. The tables should ignore SYNCHRONIZE entirely, so that they match what users expect from the security editor.

Today kEditorRights puts kFullControlMask in its Full Control row, and that mask includes SYNCHRONIZE. kStandardPermissions copies each security-page row's `shows` mask as it is. So an allow of 0xf01ff never fills the Full Control cell. A deny of 0x100000 can also "decide" that row, or it turns up among the deciding entries, even though nothing the user sees is affected. The fix is to strip kSynchronize from the editor's Full Control mask and from the standard rows. The security page keeps its own masks, so I mask only here and leave boxes::kStandardRows alone. I also need a function, DecidesAShownRight, that walks each place's decidedBy bits and checks whether a decider touches any shown right (kShownRights). The text and JSON output can then filter access.deciders through it.

The CLI needs matching changes. GrantedText should test kShownRights, and it should say "denied" instead of "none" when a shown right is denied. Tests should pin down 0xf01ff and 0x1f01ff as Full Control. They should show that a lone SYNCHRONIZE deny denies nothing and drops out of the deciders, and that no standard row keeps the SYNCHRONIZE bit.